When functions between two builds stay unpaired after a recompile, the matcher often misses obvious partners. The instructions are mostly the same, and only registers or offsets differ. I want such functions paired when one candidate is clearly the most alike in both directions. For measurement, I also want to be able to run the matcher with only some kinds of evidence enabled.

Today the policy in MatchPolicy covers reading strings, sizes and callees. Nothing in it lets a voter judge two functions by how much of their instruction shape they share. So a function that a recompile only lightly reshuffles stays unpaired unless a string, constant or call ties it down. I am adding a similar-code voter. Between consecutive pairs it compares sorted shape multisets and takes the common count over the longer one's count. It votes only when the best score reaches similarBest and every other score, in the row and in the partner's column, is at most similarSecond. That two-way check keeps look-alike candidates from stealing a match.

Tiny functions are the trap. A getter shares its shapes with countless others, so fewestSimilarSteps excludes them. I cap gaps with mostGapCandidates because the score table grows as a.size() times b.size(). I also add orderAlike for an LCS-based order check, which uses the new longestCommonLength, and fewestConstants. The Matcher must filter voterTable by a new kinds mask that defaults to every kind. Tests should check a near-identical function pairing, a near-tie that is refused, and a short getter that is ignored.